Two programs can drive the same serial device to the automaton at once, which is the program itself plus a command-line run, or two instances. Their traffic then interleaves. The port should be held by one program at a time, and a refusal should leave the link down with nothing sent. When the port dialog switches ports, the user should be told that another program holds the chosen device.

Today configurePort only applies the settings, the input buffer size and the port number. It then sets LinkUp to true whenever PortNumber is at least 1. No owner is recorded anywhere, so a second process configures the same device and starts talking. applyPortChoice closes the port, sets the number only when it is positive, and opens it. The old device is never released by this program. I want configurePort to claim the device through the port (claimDevice) and return the outcome, so LinkUp follows whether the claim was refused. Callers such as the command subcommand can then stop with exit 2 before sending anything, rather than each one probing the lock itself. For port numbers below 1 it returns an empty outcome and LinkUp stays down.

In applyPortChoice I now call setPortNumber unconditionally, so that the change lets the previously used device go even when the new number is 0. A refused claim leaves LinkUp false and shows an error box naming the device. A takeover only puts a status text and still opens the port. AUTOMAT.CFG is written in every case. Tests should cover refusal, takeover, and switching to port 0.